Adding, replacing, updating or deleting an item in an open geo database is slower than it needs to be. Every write to the record or data file seeks first, and finding the end of the data file for a new block asks the system each time, so a single item costs several system calls where one per write would do. The NaN check over a polygon's points also bails out point by point instead of running as one tight pass. Item operations should cost one system call per write, with the files, results and error messages unchanged.

Today RecordFile() and DataFile() hand out a general TFileHandle opened read-write, and the item operations write through a free WriteAt helper. Probably, judging by the seek-then-read shape of ReadAt next to it, that helper seeks and then writes. WriteBlock finds the offset of a new block with Seek(0, SEEK_END) and then calls Write. So every record write and every appended block is at least two calls, and the end of the file is asked of the system again for each item.

I want a small writer class for the two kept files. It opens the file with O_RDWR, takes its size once through fstat, and then does each write as one pwrite loop that handles EINTR and short writes and updates the known size. Append writes at that size and returns the offset, so WriteBlock can take BlobOffset straight from Append, or from Size() for polygon blocks. Extending TFileHandle with positional writes was the other choice, but the cached size only holds for a file the component owns while it writes, so a separate type fits better. In this file, AddData and DeleteData change their local reference to the new type. AddData, ReplaceData, DeleteData and UpdateBasicData call WriteAt as a member, and DeleteData keeps its Truncate call. The record offsets stay as they are: the rounded-down size in AddData, recno times GDB_RECORDSIZE elsewhere.

The cached size is only right if nothing else of ours changes the files while they are open. DropFiles now calls Close on both, and I still need to check that RecalcIndexes, GarbageCollection and opening drop the files before they touch them. A foreign process changing the files in between goes unnoticed, as it does for every other file of the database. When a pwrite fails partway, the bytes that did reach the file must still count in FSize. Truncate must set FSize as well, which I still have to write and look over. WriteSystemData keeps turning an EInOutError into the same "cannot open database" failure.

CheckNewItem stops at the first NaN coordinate. A branch-free OR over the whole polygon gives the same answer and the same message, and the compiler can vectorize it. In WriteBlock, std::min and std::max keep the bounds' behaviour because std::min(a, b) is b < a ? b : a, so a bound only moves to a strictly smaller or larger value. That holds for NaN too, and CheckNewItem rejects NaN before this point anyway.

Tests should pin down that AddData gives each block a BlobOffset equal to the data file size before the write, including a second add in the same LazyWrite batch. DeleteData should move the last record into the gap and shrink the record file to lastRecno records, and an add after a delete should land at the right offset. A polygon with a NaN point in any position, first, middle or last, must still fail with "coordinate is not a number." The bounding box of a polygon, including negative coordinates and single-point polygons, must stay the same as before.